In a code editor, some places still let the caret or an edit land inside a grapheme cluster, such as an emoji sequence, a surrogate pair, or a letter followed by its marks. On lines holding right-to-left text, the arrow keys move on screen a code unit at a time, so they can stop inside a cluster. Clicking on a line too long to wrap, with wrapping off, can do the same. Input method replacement ranges and accessibility requests (set caret, set selection, edit range) count in code units and can split clusters. All of these should snap to whole clusters so text is never cut apart.

Today positionAtX asks Qt, or the long-line path through askLong, for the offset under x. It then pulls a stop at the row's end back with previousCursorPosition and corrects a position that falls inside a cluster after Indic text. The long-line branch, though, returns early when !m_wrap and skips both of those fixes. So a click on an unwrapped long line can land inside an emoji sequence. visualCursorPosition does a single Qt visual move, and Qt steps one code unit at a time into surrogates, ZWJ sequences and mark sequences.

The core operation I need is "is this a stop, and if not, which stop is next to it in a given direction". I'll add cursorStop(position, forward). It clamps to the buffer and treats both ends as stops. Otherwise it takes previousCursorPosition and checks whether the next stop after that is the position itself. This is the same test the Indic correction in positionAtX already does inline, so it replaces that code. Dropping the early return lets the long unwrapped line go through the same snapping. Other code needs this query too, so it goes in the public API rather than being copied into each caller.

For visual moves I rename the current body to a private visualStep and wrap it in a loop. The loop keeps stepping the same direction until cursorStop says the result is a stop. A -1 or no progress on the very first step passes through unchanged. Getting stuck after partial steps returns -1 so the logical move takes over. A guard of the line length plus two bounds the loop, since the steps stay within the line.

The input method path should expand the replacement to cover every cluster it touches: start snaps backward, the end forward, and a zero length stays zero. Accessibility needs the same widening for setSelection and editRange while keeping the anchor direction. setCursorPosition should snap in the direction of travel from the current caret. Tests should run the key-movement cluster checks over right-to-left words with vowel marks, mixed directions, unwrapped lines, and lines over the long-line threshold. They should also drive accessible offsets that fall inside clusters.